Stylesheets with ::before or ::after rules (either spelling) should style those pseudo-elements. Today the cascade cannot tell cheaply whether such a rule could apply to a given element. Every element on a page that has any pseudo-element rules risks a full styling pass for its ::before and ::after, even though almost none of them match. We want a cheap early answer to "could any ::before/::after rule match this element?" so the pass is skipped when the answer is no. Rules must still match where they should, and clearing the style list must forget them.

The style list already keeps `KeyParts`, a set of part hashes that lets `NamesId` answer quickly. Each stored entry carries `AncestorParts`, the parts its ancestors need, and each element carries a running `Lineage` filter. Nothing yet groups pseudo-element rules by their subject. So the only way to learn whether an element gets a ::before or ::after is to build a pseudo-element set and run the whole cascade on it. With pseudo-element rules now reaching the cascade, that would cost one styling per element per pseudo, mostly wasted.

My plan is to index each ::before and ::after rule in `AddObject` when it is stored, keeping the two pseudos apart. I key each rule on one part of its subject compound: the id if there is one, else its first class, else its tag, else 0 for a subject that names none of them. Under that key I keep the rule's `AncestorParts`. The check looks up bucket 0 and every part the element has, walking them with `TPartFilter::ForEachPart` over tag, classes and id. It answers yes if any kept filter is covered by the element's `Lineage`. I use the element's own lineage rather than its parent's because it holds the ancestors' parts plus its own. A superset can only give false positives, never false negatives, and a false positive just means one wasted styling. I index only one part per rule because it keeps each rule in a single bucket, and the full cascade still does the exact match afterwards.

`Clear` has to reset the index along with `KeyParts`, or rules from an old sheet would linger. A test should cover several things: `li.x::after` is reported for an `li` with class `x` and not for a plain `li`; a bare `::before` rule reports every element; ancestor requirements rule out elements outside the right subtree; and nothing is reported after `Clear`.